Right now `ringvale-chan send` reports success once the text has been handed to the receiver's socket. If the receiver then closes without reading it, or ends before its loop gets to it, the text is lost with no error. The send should succeed only when every receiver actually reads the text within a time limit.

Today MessageControl::Flush loops over the live peers in m_peers and calls waitForWritten against one deadline. It ANDs the results, and it keeps asking every peer even after one has failed. That only proves the bytes left our side. A receiver that is out of descriptors, or that exits with the connection still queued, looks like a success. I want a second wait with the same shape that asks each ChannelPeer whether its peer has read everything. So I'm pulling the loop out into a private helper that takes a std::function, which Flush and the new WaitUntilRead can both use. That beats copying the loop, and it keeps the rule that every peer is asked even when another has already failed.

In ChannelPeer, the read check first runs waitForWritten. Then it polls SIOCOUTQ until that reaches zero and finishes by checking that SO_ERROR is clear, because a peer that closed with data unread leaves ECONNRESET. It waits between checks with a backoff capped at 16 ms, using POLLRDHUP so a close ends the pause at once. The tool's send also has to fail when Send returns 0, and its help text and error message need updating. A test should cover a receiver that never accepts and ends, and one that accepts, waits until the text is there, and closes without reading. Both must make the tool exit with 1.